The version-count command is written once, but it sits among the shared helpers in the common layer. Its siblings (list versions, status, change active version, change version status) and the per-type upload are being gathered into one home for collection-level commands that work for any collection type. Version count should live in that same home, so commands that run per collection type are easy to find and keep apart from the low-level shared code.

Today ExecuteVersionCount sits in kavro::common, and its source includes "common/version_count.hpp". It prints the verbose header, builds a client with NewKavroApiClient(conf, "", "", &NoKey), asks GetVersionCount for the portfolio and version, and on error writes the text out and exits with 1. Otherwise it prints the count. Nothing in that behaviour is wrong. It is a command built on the common helpers rather than one of them, and the sibling commands are moving into kavro::collection with headers under "collection/". I do the same here: new include path, new namespace, and every use of KAConf, VersionCountArgs, PrintVerboseVersionInfo, KavroApiClient, NoKey, VersionCountSchemaResponse and GetVersionCount now carries the common:: prefix.

I keep collectionType as a string parameter rather than switching to a richer type the way upload does, because this one request only passes the type along. The header probably has to move to collection/version_count.hpp with its declaration in the new namespace, and callers and the build list need a look. A test should check that output and the exit-on-error path stay as they are under the new name.